The plot size and line width live only as the combo boxes' texts. They are passed around as strings and parsed again wherever they are needed. Saving a session needs those texts supplied from outside, and opening one hands back raw strings. The two settings should be part of the run's state as usable numbers. Then saving, opening, drawing and mark picking all agree, and a session that names an unusable width does not break the picture.

Today SessionOf takes the plot size and line width as QStrings next to the RunState. FileCommands fetches them from currentPicture() only to pass them through. OpenedWork carries the session's texts unchanged, so whoever adopts them has to parse and check them. PictureReading parses the plot size again through a callback. The soak test keeps m_shownWidth because an unusable width text quietly keeps the surface's earlier width. The root problem is that the settings are text instead of state.

I'll have RunState hold a DisplaySettings value. SessionOf then writes its numbers with QString::number. OpenSession needs the current state so that a line width ReadLineWidth can't use falls back to the run's own width. A plot size it can't read falls back to StartUpDisplay, since the reader only accepts listed sizes anyway. Adopt copies the display only when the work is a session, so an index list leaves the settings alone. PictureSettings and Paper switch to numbers, PictureReading reads the reach straight from the state, and the soak test compares display too. Tests should check a session round-trip of both settings and the fallback for a bad width. They should also check that opening an index list keeps the current display.